After a database fails to open, the edit row can still be sized by the columns of the database opened before. The column count should always belong to the current database. The code that drives the widgets should also sit in one clear place.

Today the edit row is set up with only the widget, `setup_edit_table(appState.editTable)`, so it probably takes its size from state that lives elsewhere. A failed column discovery can leave that state holding the previous database's names. I am grouping the widget-facing actions into app-level `*Actions` headers. In the new `set_column_names`, the names and `appState.columnCount` are cleared together before discovery runs, and both are set again only when the names are listed. Passing the count to `setup_edit_table` makes that dependency visible at every call site. The other choice, letting the edit widget work out the count by itself, would hide where the number comes from.

This test driver still includes the old browse, db, edit and file headers. I have to switch it to the new headers. In its default open step I also have to pass `appState.columnCount`, matching what `loadDatabase` and the main window builder do. Another test now uses a changed `openConnection` result type, so that test needs its own update. A test should check that after a failed open, `columnCount` is zero and the edit row is not sized by the earlier database.